The table painter for transportation plans only knows whole numbers. Tariffs, potentials and estimates are printed as plain integers, so plans with decimal prices or forbidden routes whose tariff involves M cannot be shown correctly. A cell with a nonzero amount that is not a basic cell, such as a fixed minimum or a route at its capacity, shows no amount at all. When a free cell has both an amount and an estimate, only one of them is drawn. The cycle signs marked in the other optimal plan's table are also missing from the painted table. The painted table should show all of this, the way the HTML and plain-text tables are meant to.

Right now the painter builds every number it draws with Number on an integer. That covers the tariff, which is widened with std::int64_t{cell.tariff}, the potentials grid_.u and grid_.v, and *cell.estimate. An amount is drawn only when cell.occupied is set. The estimate is drawn only in the else branch for a free cell, and its colour is chosen by *cell.estimate > 0. The report side now works with decimals and M terms through a Reading helper and NumberWithM. So the TableCell and PlanGrid fields that carry tariffs, potentials and estimates have probably become ready-made strings, and this file needs to follow them. The HTML and text renderers are changing the same way.

I'll keep the formatting in the model and take the text as it comes: Text(cell.tariff), Text(grid_.u[row]), Text(*cell.estimate). I could rebuild the strings here from raw values plus the record's decimals, but then the painter would need the conditions. It could also drift from the HTML and text tables, which just use the strings. Amounts stay integers, but a cell may need more than a bare number, so I'll use AmountText(cell), the same helper the other renderers call, instead of Number(cell.amount). The gain colour now comes from cell.gain, not from the sign of the estimate. For a maximisation an improving estimate is probably negative, so the sign test would be wrong.

The amount should show whenever cell.occupied || cell.amount != 0. That catches non-basic cells that still carry flow, such as a route held at its capacity. The estimate should no longer sit in an else. If both are present, the amount goes to the left, vertically centred. The estimate goes to the lower right in the smaller tariff font, so the two don't overlap. If only one is present it stays centred as before. When cell.sign is nonzero I'll draw "+" or a true minus sign at the upper left in kGainColour, since the tariff already takes the upper right.

The width pass has to match. Potential and tariff widths are measured from the strings. The amount width is measured whenever the amount is drawn. When a free cell carries both an amount and an estimate, the cell must fit the amount's width in the amount font plus the estimate's width in the tariff font, plus padding. Measuring each one alone would let them collide. Supply and demand stay integer Number calls, since those totals are still whole.

Edge cases to keep in mind. An occupied cell with amount 0, a degenerate basic cell, must still show its zero, and the occupied test keeps that. An occupied cell can also have an estimate, and then it falls into the side-by-side layout too. M strings such as "M − 3" can be wide, and the width pass already measures the real string. A plain integer problem should look exactly as before, as long as the strings it gets match what Number used to give. Any other place in the painter that calls Number on these fields still needs a check.

A test should paint a grid with decimal tariffs and an M tariff and check that the column widths cover the longest string. It should include a capacity cell with an amount and an estimate and confirm the cell is wide enough for both side by side. It should mark a cycle with both signs, and check that gain colouring follows cell.gain even when the estimate is negative.